Every settings dialog (default audio source, custom audio source, audio source volume, rem delay, about) repeats the same three setup lines: delete on close, strip the help button, and lock the size to the form. When one changes, the others drift. I want that setup kept in one shared place, with every dialog behaving exactly as it does today.

Right after setupUi, each dialog constructor sets Qt::WA_DeleteOnClose, removes Qt::WindowContextHelpButtonHint from the window flags, and calls setFixedSize(size()). That pins the dialog to the size its form gave it. The same block is copied into default_audio_source_dialog, custom_audio_source_dialog, audio_source_volume_dialog, rem_delay_dialog and about_dialog. I'll move it into a free helper, fixDialogToForm, declared in formDialog.h, and have each constructor call it in the same spot, just after setupUi.

I prefer a plain function over a shared base dialog class. The dialogs already derive from their own types and take different constructor arguments. A helper leaves their hierarchy and their .ui forms alone. The call has to stay after setupUi, because size() only matches the form once setupUi has run. A test should check, for each dialog, that the attribute is set, the help hint is cleared, and minimum size equals maximum size equals the form size. Other dialogs in the project probably carry the same block and still need a look.